When I ask `set` for more volts or amps than the supply can hold, the other settings and the output switch don't reliably take effect. I want the command to set the most the unit allows, still apply everything else, exit successfully, and tell me the unit's maximum.

Today a `set` whose volts or amps exceed what the unit holds probably ends in a rejected command or an error exit. The remaining settings, meaning the current limit and the output switch, then may never reach the unit. For someone driving a 30 V, 3 A supply that is a poor result. The useful outcome is to clamp each value to the unit's maximum, send everything, and say so on stderr, not to fail the whole run. I'd rather clamp on the CLI side using the limits the unit reports than rely on each dialect's own handling of out-of-range values, so every dialect behaves the same.

The warning has to name both limits in the formats the CLI already prints: "holds at most 30.00 V, 3.000 A". The test runs a text-dialect sim with those maximums and a 100 ohm load. It asks for 32 V, 5 A and on, and expects exit 0 plus that warning. A later `read` must show "30.00 0.300 CV OUT", which proves the voltage was clamped and the output really went on.